The probe-settings test for long values does not build cleanly with GCC 12. When the test table builds expected strings by concatenating a string literal with a temporary std::string, the compiler emits an overlapping-copy diagnostic. That is a false positive, but with warnings treated as errors it breaks the build. The test should compile warning-free on GCC 12 while still checking exactly the same stored bytes and expected values for every case.

The test LongValuesAreCutOnACharacterAndWrittenBackUnharmed builds each case's stored bytes and expected UTF-8 with a small lambda, repeat, that appends a string n times. Several cases prepend a one-character literal with operator+, such as "a" + repeat("测", 400) and "x" + repeat("Ｍ", 400). One case appends a literal suffix with + "测\\", and one prepends "a" to the GBK conversion of repeated text. GCC 12 probably inlines the rvalue overload of operator+ that inserts the literal at the front of the temporary. It then reports a restrict or overlapping memcpy that cannot actually happen. The code is correct; only the diagnostic is wrong.

I don't want to turn the warning off with pragmas or build flags. Instead I'll stop building these strings with literal-plus-temporary. I'll give repeat an optional const char* prefix that defaults to "" and start the output string from it. The prefixed cases then become repeat("测", 400, "a") and similar. For the suffix case I'll call .append on the result. The GBK case wraps bytes that repeat does not produce, so I'll build it as std::string("a").append(...). The resulting bytes must be identical, so the test still checks the same cut points: 332 characters after the "a" prefix, 111 repetitions of the three-character group, 199 "测\n" followed by a trailing "测\\", and 499 for the GBK case. I'll also leave a short comment saying why the strings are built by appending, so nobody reverts to the + form.